The printed HTML sheet only ever shows the hand-typed sketch. A run that has its own drawing (plan and section) never gets that drawing into the document. The sheet should show the run's drawing whenever there is one. It should go on its own page and scale to the page width. For viewers that cannot display inline SVG, a supplied picture of the drawing should appear instead. Runs without a drawing keep their sketch as before.

Today `render_html` writes the section tables and the stop box. After that it appends `figure_block` with `*sheet.sketch` if a sketch exists, and the sheet's `drawing` is ignored entirely. I want a three-way choice at that spot. A non-empty `drawing` wins and is inlined through `drawing_svg`, which means including the drawing header. It goes inside a div carrying both `figure` and `drawing` classes, so it keeps the centring and gets a forced page break. The new CSS also caps the SVG at full width with automatic height. If the drawing is empty, the sketch is used exactly as now, which covers stopped runs that only have the sketch they were typed with.

Some viewers cannot show inline SVG. For them, `HtmlFigure` gains `drawing_as_picture`, and the caller supplies `source` as a rendered picture. I reuse `figure_block` with a `SheetFigure` captioned "plan and section" rather than writing a second image path. I still need to check that `figure_block` leaves the slot empty when `source` is missing. Tests should cover the three cases: drawing inlined as SVG, drawing shown as a picture when the flag is set, and the sketch kept when there is no drawing. They should also check that a drawing takes precedence over a sketch.